The main window has no Tools or Help menu. There is no way to start the sibling Penwick and Tallyfold tools, open the help topics (F1 included), visit the product web page, or see the version in an About box. The toolbar also lacks Copy, About and Help.

Today CMainFrame builds its actions in CreateActions, its File and Edit menus in CreateMenus, and then the toolbar. The toolbar adds a View menu of its own, so any Tools and Help menus I add in CreateMenus would sit in front of View. That order looks wrong. I'll add a separate CreateLaterMenus and call it after CreateToolBar, which puts Tools and Help at the end of the menu bar. The new actions are penwick_, tallyfold_, helpTopics_, onTheWeb_ and about_, all created in CreateActions. The two tool actions go through LaunchTool with prompts_, so a failed launch can report through the same prompt interface the tests already swap in. The About box takes its version text from QUILLMARK_VERSION.

Tests need to reach the actions, so the header exposes PenwickAction and AboutAction the same way FindAction and PrintAction are exposed. A test should trigger About through a fake UserPrompts and check that the message contains the version. It should also check the Tools/Help menu order and the F1 shortcut. The existing first-command test reads the view text straight away. It probably should wait for "End of Quillmark for Oracle" to appear, and qWaitFor can do that.